When a paste into the rock-layer table has more lines than there are layers left, the leftover lines should not be dropped without a clear trace. The message should name each left-out line by number and quote its start, shortened, so a huge line cannot flood the dialog. The table must not grow.

The current test for a very long value only covers an extra column. It pastes one row with a 10,000-character value past the last column and checks that the single dialog contains "…" and stays under 1000 characters. The case of extra lines, where the paste runs past the last layer, is not pinned down. From the test setup, starting at index 8 leaves room for only one line, because the grid has 9 rows. Those surplus lines need the same treatment: name them, quote them in shortened form, leave them out, and never add rows to StringGrid_KELD3.

I am recasting the long-value test as the row-overflow case. The block is "1\t30" and then a 10,000-digit line, pasted at row 8. pasteCells should return Done and the row count should stay 9. There should be exactly one dialog, and it should read 粘贴内容第 2 行“99999999999999999999…”, which means the 1-based line number plus the first 20 characters and an ellipsis. The block ends with a trailing newline, but the test does not check that this newline does not count as an empty third line to report. I probably need to look at how the column-overflow message builds its quote, so both cases shorten text the same way.